The test-support code that stages a sample project in the editor's default layout writes its own editor settings file by hand. Other end-to-end helpers need the same seeded settings. Writing them should live in one shared place, so the setup stays consistent across tests.

Today the SampleInDefaultLayout constructor builds a Corvantis::EngineConfigStruct itself. It sets windowPos to {-1, 0, 0, 1600, 900, false] and turns off appearance.showWelcomeScreen. It then creates home/corvantis-engine and dumps the struct as JSON into settings.json through TempDir::WriteFile. The editor process support also wants seeded settings, and it now includes SampleInDefaultLayout and the screen-text helpers. Copying that block everywhere would let the window size or the welcome-screen flag drift between tests.

I'll move the writing into a shared WriteEditorSettings(home, width, height) in support/EditorSettings. The constructor then calls it with 1600 and 900 before copying examples/sample as it does now. That also lets me drop the EngineConfigStruct and nlohmann/json includes here. The helper has to produce the same file in the same place: the same directory, window position and welcome-screen setting. A test should check that the editor still opens at 1600×900 with no welcome screen, and that SampleInDefaultLayout-based tests still find their layout.